The running viewer cannot easily report a status such as "the note dialog could not be started". Each such message needs a fresh message file in the current language and a refreshed ready flag. Without that, a front end watching those files misses these events or reads stale text.

Today the messages file offers write_extra and write_fixed, which print into an already open messagefile. Nothing there reopens the file for a status of the running viewer. Each new viewer module, such as the note dialog when it finds no rating_notice program or the program fails with status 127, would have to repeat the same steps. It would open the file from appdata_path(program_profile().message_file), print the catalogue text via getmess(Language, number), close the file and call make_readyflag. I want one variadic helper that does this, with a mode argument: "wt" replaces the last status and "at" appends to it.

A few edge cases matter. A handle that is already open must be closed first so it does not leak. A failed fopen must not be written to, and the ready flag is rewritten either way. messagefile is set back to nullptr so later code does not use a closed stream.

A test should check three things. "wt" leaves exactly the formatted message, "at" keeps the earlier text, and the ready flag is rewritten each time.